The test helpers that write a text value into the registry are copied into several test files. They ignore every failure from creating the key or setting the value. A damage step in the updater test can therefore fail silently, and the test then checks repair against a state it never set up. Registry text writes should live in one shared helper that reports failure, and the test should stop the moment setup does not take effect.

The updater test's `damage` step relies on a local `set_text_value` to point the App Paths entry for quorlax.exe at "C:\elsewhere\quorlax.exe". It calls `RegCreateKeyExW` and `RegSetValueExW` and checks neither result. If the create fails, `key` stays null and the set goes nowhere. Either way the test carries on as if the registry had been damaged. Another test file has a near-identical `set_text` body for HKEY_CURRENT_USER. I want one REG_SZ writer in the shared registry helpers, next to `read_stored_value` and `stored_text`. It takes any root, creates the key when missing, and returns false if the create fails or if the set does not return ERROR_SUCCESS. It should close the key only when it actually opened one.

In this file I drop the local copy and wrap the call in ASSERT_TRUE. Because `damage` returns void, ASSERT_TRUE works there, and a failed write returns from `damage` and fails the test, so the repair checks cannot mislead anyone. The other file's `set_text` keeps its void signature and simply calls the shared writer; whether those callers should check the result still needs a look. No new test is needed. The existing updater test should still pass, now with a guaranteed damaged App Paths value behind it.